The code comparison routine's header, its source and its test don't match the formatter's output. The CODCMP declaration and definition are wrapped differently from how the formatter would lay them out. In the Codcmp test, one assertion line runs too long and the trailing comments in the case table are hand-aligned. Bring these files to the formatter's layout with no change in behaviour, so later edits don't bring unrelated whitespace churn.

Everything here is whitespace. In the Codcmp test, the trailing comments in the table of cases are aligned by hand into a single column across the whole table. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented SUQ case splits the table into two runs. So the first four cases get one comment column, and the next four get a narrower one of their own. The EXPECT_EQ line that streams the stored word and the pattern into the failure message is longer than the formatter allows. It breaks before the first <<, with the stream on an indented continuation line. The CODCMP signature in both the header and the definition breaks after lastA, earlier than it needs to. The formatter pulls the span b onto the first line and moves firstB, lastB and result to the second.

I'd rather take the formatter's output as it is than protect the hand layout with format-off markers. Those markers would linger and keep the tool away from code that has nothing special about it. The cases, expected results, comments and parameter order stay exactly as they are. So the existing Codcmp test is the check: it should pass with no change to its table, and a second formatter run should leave these files untouched.